Several VM test files build VariantDef values by hand. Each one sets the name, the field names and the field_index map line by line, and the code is copied almost unchanged from file to file. This is noisy and easy to get wrong. I want one shared, concise way for the tests to describe a variant from its name and field names.

In the collections test, DataTypeInstances builds a VariantDef named "P" field by field. It interns "x" and "y" and fills field_index by hand, keeping it in step with field_names. The same pattern appears in the opcode, call, optic, printer and runtime test helpers. Each copy can drift: for example, an index could be left out, or the variant name could get mixed up with the type name. I will put one helper in a shared header under tests/cpp, variant_testing::variant_def. It takes an Interner, a variant name and an optional list of field names, and derives field_index from the list's positions. This is better than a local lambda in each file, because every file that registers a variant benefits from it.

The helper needs to cover fieldless variants such as None and Nothing, so the field list defaults to empty. It must also accept the interner however each caller reaches it: interner() here, interner_mut() elsewhere. The type name stays a separate argument to register_type, because the printer sample registers a variant named "P" under a type named "Point". The existing assertions on field access by :x and :y should keep passing without changes, and that confirms the derived indices are right.